When a signal arrives while the host network code or the IPMI device code is waiting for a descriptor to become readable, the wait ends early and is reported as an error. Callers then treat a harmless interruption as a real failure. A signal should not cut either wait short. The wait should still end when the descriptor is readable or when the time limit runs out.

Today real_wait_readable turns `remaining` into a timespec and calls ::ppoll once on a single pollfd for POLLIN. It saves errno, takes the elapsed monotonic time off `remaining`, and zeroes `remaining` on a time-out. If a signal is delivered, ppoll returns -1 with EINTR, and that probably goes back to the caller as an ordinary error. The IPMI binding's wait_readable probably calls ppoll the same way and has the same problem. The simplest fix would be a retry loop right here, but the IPMI path needs the same behaviour. So I'll put one helper, process::poll_readable(fd, limit, revents), in process_io.h (creating that header if it doesn't exist yet) and have both bindings call it. The ppoll-not-select reasoning, that a descriptor above FD_SETSIZE must not overflow an fd_set, belongs with that helper now.

On EINTR the helper has to retry with only what is left of `limit`, measured on the monotonic clock, so repeated signals cannot stretch the total wait. The existing accounting here stays as it is: `remaining` is still reduced by the time since start, clamped at zero. The binding comments need to say that a signal does not end the wait. A test should deliver a signal during a wait and check two things. The result must be readable or time-out, never -1, and the time used must stay within the original limit.